The chart window's side panel is still called the process panel in the 系统设计 tab test, in its header include, in its accessor calls and in its opening comment. The panel now holds general tools, and the window exposes it under a matching name, so the test neither builds nor reads correctly against the current window. It needs to follow the rename, keep driving the design tab through real clicks, and pick up the shared toolkit test helpers the sibling tests use.

The design tab test reaches its tab through chart_->ProcessPanel(). Tab() calls DesignTab() on it, and ShowDesignTab() takes the tab bar from Tabs(). The test includes ui/worksheet/process_panel.hpp, and its header comment speaks of "the process panel's 系统设计 tab". The chart window now exposes the panel as ToolPanel(), declared in ui/worksheet/tool_panel.hpp. So every one of these references is stale, and the test should move to the new names.

This is a plain rename. I keep the test's logic as it is: find the "系统设计" tab by its text, click the centre of its rect, then check that currentIndex() is that tab. The new-state test is getting the same treatment. For consistency I also include toolkit_test_support.hpp. That header now offers a Child<T> lookup which stops the run with qFatal, naming the control and the calling line, instead of letting a null pointer crash the test later. Including it now lets later lookups by object name use it. I change nothing about how this file currently finds its controls. I also don't want a compatibility alias for ProcessPanel() on the window, because the old name would then linger.

I also fix the first line of the header comment so it names the tool panel. The rest of the comment, including the mention of the "process library", describes the library rather than the panel, so it stays. No new assertions are needed. The test should still confirm that clicking the tab makes it current, and that each typed design adds its chain as one undo step, exactly as before.